When no sound device can be opened, pressing Play gives the user no sign of it. The file plays on silently and only the events log records why. The user should be told once per run, without being stopped, so playback keeps going, including from the trim window.

Today TMainCore::NoSoundDevice sets FNoSoundDeviceSaid, logs "-> " plus the reason, and calls FView.ShowNotice. That hook on the view interface is an empty default, and the main window does not override it, so the message never reaches the screen. The fix is a ShowNotice override in TMainWindow. It shows a warning box named "Notice" with an informative line telling the user to check the device and play again. The box is non-modal and deletes itself on close. I won't reuse a modal box the way other reports do, because that would block the window whose playback the notice is about. Its owner is QApplication::activeModalWidget() when there is one, since the trim window is itself modal, and the main window otherwise. While I'm here I'll move NoSoundDevice's body out of the header next to the other TMainCore definitions, and reword the interface comment to say "not modal".

A test should point SDL_DISKAUDIOFILE at a folder that does not exist, then press Play. It should check that the Notice box appears, is visible and not modal, and has the text "No sound device could be opened". It should also check that playback reaches its end, with the time label at the full duration and the slider at 1000. After the box is closed, a second Play must raise no new box, and the log must contain the "-> " line. The test has to restore the environment variable afterwards.